The options dialog opens with its sections list too wide by default, so the settings pages get less room than they should. The default width of that list should be smaller for new or reset configurations. A test should confirm the new default.

The key table entry for Options_SectionsListWidth is an Integer with a default of "125", it is Fixed, and it sits on NoPage. That means no options page edits it, and it is probably just the remembered splitter width of the sections list in the options dialog. With the default at 125, the list takes more horizontal space than it needs on first open. The fix is to change the default string to "100". I am leaving the type, the Fixed scope, the page and the trailing fields alone, so only the fallback value changes. Users who already have a saved width keep it. Only missing or reset values pick up 100.

The defaults test has a table of key/default pairs next to CategoriesPanelWidth's "115". I am adding Options_SectionsListWidth with "100" to it, so the new default is pinned and any later accidental change shows up in the test.